The dialog-template header doesn't conform to the project's clang-format style. The trailing comment on the `imageId` member of `DlgItem` isn't aligned with the comments next to it. The `ComboBox` and `ListBox` helper declarations run past the column limit. Reformat the header so a format check passes cleanly, without changing any behavior, defaults or signatures.

The header declares `DlgItem` and a set of inline factory helpers such as `EditText`, `ComboBox`, `ListBox` and `ScrollBar`, which return brace-initialized items. The other sources in this sweep are being brought in line with the formatter: long lines get wrapped, switch cases are split one statement per line, macro continuation backslashes are realigned, and includes are sorted. This file has two spots where it drifts. The comment after `imageId = 0;` sits three columns short of the neighbouring `hidden` comment. The `ComboBox` and `ListBox` signatures, with their long default style masks, overflow the line limit.

The fix is purely whitespace. I'll pad the `imageId` comment so it lines up with the `hidden` comment. I'll break the two long signatures after the `cy` parameter, with the defaulted `style` argument aligned under the opening parenthesis. I could shorten the default masks by introducing named constants, but that would change the API surface for a formatting-only task, so I'll wrap instead. The default bits stay exactly `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP` and `LBS_NOTIFY | WS_VSCROLL | WS_BORDER | WS_TABSTOP`. `EditText` and `ScrollBar` probably already fit, but I'll let the formatter decide. There's no runtime behavior to test. The check that matters is that the project builds unchanged and that running clang-format over the file produces no further edits.